The AU adapter trusts buffer sizes it does not control. When a host calls render, or an upstream source answers an input pull by handing back its own buffers, a buffer can hold fewer bytes than the requested frame count. The adapter still reads and writes whole blocks, so it runs past the end. Render should refuse such calls with a parameter error instead of overrunning memory. Buffers with no data pointer stay allowed.

Right now render checks only that ioData is non-null before it takes renderMutex_ and processes numFrames samples into each output buffer. In pullInputs, after the input pull succeeds, the code copies each returned mData pointer straight into inputPointers_. The comment already notes that the source may hand back its own buffers, but nothing checks their mDataByteSize. Both paths assume at least numFrames samples per buffer. A host or source that disagrees leads to reads or writes past the buffer.

I'll add one helper in the anonymous namespace. It walks the first count buffers of an AudioBufferList and fails if any buffer with non-null mData has mDataByteSize / 4 below numFrames. The divide by 4 assumes 32-bit float samples, which matches the float* cast. Null mData stays accepted, because a host may ask the unit to supply its own buffers. I pass the count explicitly: render uses mNumberBuffers, and pullInputs uses the bus's channel count n. The PullList is laid out to match AudioBufferList, so the same helper reads it. On failure I return kAudio_ParamError, and in pullInputs I set *status so the caller reports it. Render checks before locking, so a bad call never touches the engine. Tests should cover a short output buffer, a short pulled input buffer, an exact-size buffer that passes, and a null-data buffer that passes.